kvsysinfo picks its settings folder on its own and does not check it the way the monitor does. If the folder choice fails or differs, the sysinfo tool can read settings other than the monitor's. It should use the monitor's folder and the monitor's check, and refuse to run when that check fails.

Today RunSysInfo calls SettingsFolderFor(AppDir, UserDataFolder()) and falls back to AppDir whenever the result is empty. Nothing reports a problem there, so kvsysinfo can quietly read settings from somewhere the monitor never uses. The fix is to route it through the same chooser the monitor calls, ChooseSettingsDir, passing false so kvsysinfo never creates the folder. A folder that does not exist yet then just means every setting keeps its default. When the chooser reports a problem, kvsysinfo prints it to stderr with a "kvsysinfo:" prefix and returns 1, which keeps it apart from the existing return 2 for bad arguments.

The other option is to keep the AppDir fallback and only log a warning. I'm rejecting that because it brings back the mismatch this change is meant to remove. The read-only ini mode and the empty event-log path stay as they are. I still need to check that ChooseSettingsDir's "do not create" argument really does leave a missing folder alone. A test should cover three cases: a reported problem exits 1 without reading anything, a missing folder gives defaults and is not created, and a valid folder becomes SettingsDir.